Some relay boards switch a load on when their line is low, not high. Today every transfer sends the output states to the port exactly as they are held, so on such boards "on" means off, and a user cannot mark which outputs are inverted. A setting in config.ini is wanted, [Outputs] Inverted=, taking empty for none, "all", or a list like "1-40,45". A change to it must reach the next transfer without a restart. An unreadable value must never switch loads on by guessing.

Today OutputEngine::UpdateOuts hands states_ and the port to kavtra::UpdateOuts, which builds one byte per stage from the table and clocks them out. Nothing between the held state and the port's level can flip a line. So the inversion has to enter at the transfer itself. It should be applied as an XOR on the stage bytes after the vectorised loop, skipped entirely when the set is empty.

I don't want the engine to hold a copy of the setting that something must remember to refresh. Transfers start from several places, and a stale copy would send wrong levels. Instead the engine takes a reader, a std::function returning std::optional<InvertedOutputs>, and calls it before every transfer. If it returns nothing, I skip the transfer rather than guess: either guess, all inverted or none, could switch every load on. The engine keeps what the last transfer used in inverted_ and exposes it through inverted(), because the board's levels are the states seen through that set. Plant installs the reader. It parses config.ini and keeps the last good value when a later one fails. It reports each new fault once on stderr, and yields nothing until a first value reads.

The header needs <optional> and the transfer header for InvertedOutputs. The bench window should also probably mark inverted lamps, since a lit lamp there then means off. Tests should pin down several things. A transfer must not happen while the reader gives nothing. The right bit must be flipped for output n + 1 at stage n % kStages and chain n / kStages. A changed setting must take effect on the very next transfer.